The built-in web service always listens on every network interface, so it cannot be limited to one address. A request whose parameter holds a NUL character can end up answered for the wrong account, because the database may cut the bound text at the NUL and read "1002<NUL>abc" as "1002". Methods other than GET, HEAD and POST get no clear refusal. Startup also polls for up to five seconds to find out whether listening began. The service should listen on a chosen address, answer such requests with a plain refusal, and keep its JSON replies unchanged.

Today the server wraps httplib. A custom `ConnectionThreads` task queue runs at least 16 threads, or `QThread::idealThreadCount()` if that is more. Each thread publishes its connection slot and the settings through two raw `thread_local` pointers, `t_connection` and `t_settings`, and `threadConnection()` dereferences them. `start(port)` binds "0.0.0.0" with no choice of address. It then starts a listener thread and yields in a loop for up to 5000 ms until `is_running()` turns true. Only `Get(".*")` and `Post(".*")` handlers are registered. Other methods are only noticed in the logger, which sends "HTTP Server CommandOther" without deciding the reply itself. The path comes from httplib's `req.path`, and the query is cut by hand out of `req.target`.

I want to move this onto the project's own HTTP server from `uHttpServer.h`. It takes a handler over a request and a reply, plus a worker count, and its `listen(address, port)` tells at once whether listening started. The polling, the listener thread and `m_stopping` all go away. The same call takes an address, so `start` becomes `start(address, port)`, and its callers and the settings that feed them need updating. I keep the same worker count. Keep-alive limits, `tcp_nodelay` and the 500 reply on exceptions were httplib settings here. I still need to check that the new server keeps connections alive, avoids the delayed-acknowledgement stall on a reply split into head and body, and turns a thrown exception into a logged error. The connect, disconnect, bind and listener event-monitor lines also leave this file. I need to check whether the server emits them or whether they are gone for good.

Since the workers belong to the new server, the settings pointer no longer has to ride in a thread-local. `threadConnection()` can clone from `m_settings` directly, and `t_connection` becomes a plain `thread_local std::unique_ptr`. A connection is still closed by the thread that opened it, because the unique_ptr is destroyed when the worker ends. The destructor must reset `m_http` explicitly so the workers end and close their connections while `m_settings` still exists. Relying on member order would be fragile.

The handler becomes a member, `serve`. It refuses anything but GET, HEAD and POST with 405 and an `Allow: GET, HEAD, POST` header, and still sends the CommandOther line. The path is now my job: I take the target up to '?' and percent-decode it as UTF-8. Without that, an encoded path would no longer match what `reply` expects. Query and url-encoded POST bodies go through `DecodeRequestParams` as before, and the monitor lines stay behind the same `IsDebugMode() && IsSqlMonitorOn()` check.

Before calling `reply`, I look for a NUL in any parameter name or value. If one is found, the reply is a 400 with a text/plain message naming the parameter, with the NULs stripped from the name so the message itself stays clean. The database is never asked. Checking centrally is better than having each query handler guard its bound texts. The headers stay the same: windows-1251 encoding, Content-Language ru, no-cache and the CORS origin. The body is still encoded with `QStringToCP1251`.

Tests should pin these down: a parameter with an encoded NUL in its name or value gets a 400 and never reaches `reply`. PUT or DELETE gets a 405 with the Allow header. A percent-encoded path is routed the same as its plain form. HEAD is accepted. `start` returns false when the port is taken and true otherwise, with `running()` agreeing right away. Destroying the server with live connections closes each worker's database connection without a crash.